Full-screen video playback costs too much processor time per frame. Each repaint fills the whole window black and then paints the picture over it, and it always uses smooth filtering, even when a small PAL frame is scaled up to fill the screen. Painting should use noticeably less CPU without making shrunken pictures look worse.

Right now TVideoWindow::paintEvent fills the entire rect() black first. It then draws the latest frame with SmoothPixmapTransform always on, into either rect() or the box FitPicture computes. That means every pixel under the picture is written twice. Upscaling with filtering is also the expensive path. Enlarging a PAL frame to a full screen with filtering is roughly four to five times as costly as without, and the repeated lines you get unfiltered look like a monitor anyway. So I keep filtering when shrinking, where it prevents aliasing, and turn it off when the target is wider or taller than the frame in either dimension.

For the black, I compute the target rect once and paint only QRegion(rect()) minus the picture. In fill mode that region is empty. When there is no frame yet, the whole window still goes black and we return early, as now. framesShown_ still counts only frames actually drawn. A test should check that borders stay black around a letterboxed picture, and that the smoothing hint follows the enlarging condition. Mixed cases, where one axis grows and the other shrinks, count as enlarging.